Today the Qt image decoder only takes a file path. Some pictures never exist as a file we should reopen. One case is a thumbnail-cache entry, and another is a fuzzer's input that has to be fed straight in. Those bytes get no header checks, no size refusal and no ICO largest-icon handling. We want a way to decode a raster picture held in memory at its natural size. It should pass the same checks and caps as a file on disk and report failures the same way, so cache entries and fuzz cases go through the same gate.

Right now `decodeRaster` opens the file and picks the format. It also deals with whole-read versus streaming and the completeness check. After that it runs the shared work inline: read the `ImageHeader`, ask `refusalOf` whether the stated size is acceptable, set up a `QImageReader` with auto-detection off, and jump to the largest icon for ico/cur. That shared work is tied to a `QFile`. Worst is `readerFailure`, which takes a `QFile&` and looks at its error to choose between Unreadable and NotAPicture. Bytes in memory have no file, so they cannot use that path at all.

I don't want to write a second, memory-only decode loop, because the two would drift apart in what they refuse. Writing the bytes to a temp file just to reuse the path is no better. So I'll split the tail of `decodeRaster` out into a function that takes any `QIODevice`, the format already chosen, the target and an optional `QFileDevice*`. `decodeRaster` will do the file-specific steps and then hand over its device with `&file`. `readerFailure` and `readerFailed` will take a nullable pointer. When there is no file, only the reader's own DeviceError counts as Unreadable. Everything else becomes NotAPicture, which fits a buffer that cannot fail to read. The new function sits below `decodeRaster` in the file, so I'll declare it first.

The public entry will be a static `decodeData(const QByteArray&)` on `QtImageDecoder`. It will sniff the format with `rasterFormat` on the first `ImageHeader::SignatureBytes`. If nothing matches it returns NotAPicture before any reader is built. Otherwise it wraps the bytes in a read-only `QBuffer` and decodes with an empty `QSize`, meaning natural size, the same as `decodeComplete`. `QBuffer` wants a non-const `QByteArray*`, so I'll take a copy. It is implicitly shared, so this costs nothing unless the buffer writes. There is no completeness step here, because the caller owns the whole array.

The header needs the new declaration. The tests should feed the hostile samples through this road as well as the path roads and check that each gets the same `Failure`. That covers oversized headers refused before decoding, truncated data coming back as NotAPicture rather than Unreadable, and ico files choosing the largest entry. A heap-growth measure around a decode would also show the caps hold for in-memory input.